When a queued cut settles the floor map and that settling throws, because the map's solid was refused and the Booleans cannot make one of its cuts, the new cut passed to subtract is silently dropped. The error should still be reported, and the caller's own cut should still be made.

Today WorkpieceCuts::subtract calls settleFloors(true) and then enqueue. When settleFloors throws an automation::Error, which probably happens when a map cut the Booleans refuse is reported, the exception leaves subtract before enqueue runs. The cut the caller just asked for is lost. The part ends up with nothing pending, so its volume misses that cut even though the call was about an earlier cut and not this one.

I'll catch the settling error and hold it, then enqueue the new cut anyway, then rethrow the held error. If enqueue also throws and there is a held error, I'll throw a single automation::failure that joins both descriptions with "; ", so neither error hides the other. If only enqueue throws, its error propagates unchanged. I won't swallow the settling error, because the caller has to learn that an earlier cut was refused.

The test refuses the map, makes every Boolean leave the block whole, and then subtracts a revolved bar. It should check that the error contains "was refused" and that cuts are still pending. After the hook is cleared, the volume should come out as 200000 − π/4·40.